The pawn-structure evaluation hard-codes its weights as file-local constants. These are the passed-pawn bonus by rank, the connected-duo bonus, the per-file penalty for central passers, and the doubled, backward and isolated penalties. The unstoppable-passer term also embeds its own base and per-rank step. As a result nothing can adjust these numbers without editing and recompiling this file, so automated tuning and experiments cannot reach them. The rest of the evaluation is being moved onto a shared, adjustable set of weights, and the pawn terms should read from that same set. Evaluation results must stay identical while the weights hold their current values.

Right now the pawn evaluator keeps its own static tables. PASSED_BONUS, DUO_BONUS and PASSER_FILE_PENALTY are indexed by rank or file, and the three scalars PAWN_DOUBLED, PAWN_BACKWARD and PAWN_ISOLATED sit in a constexpr. passedPawnsOf scales a passer's bonus by 13/10. It adds a duo bonus times 11/5 when the passer has a left duo partner, and the plain duo bonus when that pawn is not passed. It then subtracts the file penalty. unstoppableTerm computes half of 5136 minus 42 per remaining step minus the scaled passer bonus. evaluatePawns multiplies the structure-count differences by the three scalars.

The need is tunability. The other evaluation files are switching their literals (castling values, undeveloped pieces, queen distance, line-ups, outposts, the pattern rows) to fields of a shared evalWeights object declared in eval/params.h. The piece-square tables are also losing their const. Leaving the pawn numbers as file-static constants would make them the one part of the evaluation a tuner could not touch.

I'll include eval/params.h and delete the local tables. Each use will read from evalWeights: passedBonus, duoBonus, passerFilePenalty, pawnDoubled, pawnBackward and pawnIsolated. The two magic numbers inside unstoppableTerm become unstoppableBase and unstoppableStep, because they are weights too. I want the 13/10 and 11/5 scale factors and the divide by two to stay as fixed arithmetic rather than weights. They describe how a weight is applied, and making them tunable would only duplicate degrees of freedom the tables already have. For the same reason I keep the structure of the passed test, the square rule and the passer-choice key untouched.

One option would be to pass a weights reference into passedPawnsOf and evaluatePawns. The neighbouring files read the global directly, though. Threading a parameter through the call chain would touch the whole evaluate path for no gain at present, so I'll follow their pattern. In unstoppableTerm I bind a local const reference only for readability.

Edge cases are mostly about preserving values. The array sizes must stay 8 with the same index meanings: passedBonus and duoBonus by the pawn's relative rank, and passerFilePenalty by file. The fields also need the same initial numbers, 27 through 408 for passers, 5136 and 42 for the unstoppable term, and 68, 96 and 53 for the structure scalars. Those defaults have to live in whatever defines evalWeights, which I still need to check. The pawn hash is the real concern. The file already includes eval/pawnhash.h, and if pawn scores are cached, then changing weights mid-run would serve stale entries. Whatever code mutates evalWeights probably needs to clear that table. I'll confirm how the hash is used and note it for the tuner. The integer divisions also mean tuned values round differently, which is acceptable.

For tests, the key thing to pin down is that evaluation of a fixed set of positions is bit-identical before and after with default weights. That set should include passers on every rank, duos, doubled, isolated and backward pawns, and pawn endings that trigger the unstoppable term. A second test should change one weight, say pawnIsolated, and check that the score of a position with an isolated pawn moves by exactly the count difference times the delta. That test should clear the pawn hash first.